When a customer hands over more than the bill's total, the demo backend records the whole amount tendered as payment. The cash book, the till closing and the day's collection then show money the shop never kept, and the walk-in customer may be left with an advance. The change given back should be left out: a bill takes in no more than its total, with the online part counted first.

Right now applyBody turns cashAmount and onlineAmount from the body into payment entries exactly as sent. Only when neither produced an entry does it fall back to paidAmount as a cash line. So cash of 200 on a bill of 118 is booked as 200 received. The extra 82 then inflates the cash closing and the collection, and it probably counts as an advance for the customer. Online money really reaches the bank, so it cannot be split back over the counter. I cap online at the bill total, which I take as grandTotal(v) floored at zero. Cash is then capped at whatever that total leaves after online, and both values are rounded with round2 first. The paidAmount fallback now runs before the caps, only when cash and online are both zero or less, so it is clamped the same way instead of being pushed in unchecked.

Tests should cover cash 200 on a bill of 118, where the book takes in 118. They should also cover cash 100 plus online 50, giving 68 in cash and 50 in the bank, and an exact payment. For each case, check that the due amount is zero and the customer's balance does not move.